Several source and test files in the frequency-vs-time and spectrogram area, and at least one CLI filter test, don't match the project's formatting style. Many lines run well past the column limit, trailing comments are aligned unevenly, and one header's includes are out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the project's formatter so a format pass leaves them unchanged. Behaviour and test expectations must stay exactly the same.

The frequency-vs-time test file has lines far longer than the rest of the code base. Examples are the `hops` table in `HopIs50msOfSamplesAndBinsAre1024PointsWide`, the `AnalyseFrequencyVsTime(... ).empty()` check with its "shorter than a hop" comment, and the one-line `column` lambda that builds a span over `image.levels`. The three `sixDecadeColour` expectations also have their trailing comments pushed further right than they need to be. The matching source and header have the same kind of drift. There are one-line function bodies like `valueOrZero`, `axisNumber` and `lineHeight`, long declarations for `AnalyseFrequencyVsTime`, `analyseTimeFrequency` and the two draw functions, continuation lines indented to an old alignment, and `base/debug_log.h` sitting between two `app/` includes.

The cause is simply that this code does not match the formatter's output. Its output probably wraps at about 100 columns, puts each function body on its own lines, and sorts includes. Nothing here is a logic problem.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would likely come close to the formatter's output but not match it. The next format run would then move things again, which is the exact noise I'm trying to remove. I'll accept whatever layout the tool picks, even where it looks slightly odd. One example is `drawBottomTicks(` breaking right after the open parenthesis because its arguments include a lambda.

The main risk is a change in meaning. Re-wrapping must not move a trailing comment onto the wrong statement. "shorter than a hop" has to stay on the `.empty()` check, and the HLS notes have to stay with their colour expectations. The wrapped ternary in `spectrumAt` must keep its operands and casts exactly as they are. Reordering includes in a header can in principle expose a hidden dependency on include order. That only puts `base/debug_log.h` after `app/plot_frame.h`, so the header still needs to compile on its own. Any other files the formatter touches, such as the filter CLI test, get the same treatment and need the same care with wrapped initializer lists and `EXPECT_*` calls.

No new test is needed, because no behaviour changes. All existing tests should pass exactly as before, with the same expected values: hop counts, `frameBinHz(1)`, the image's `hop` of 7, 286 columns, and `endMs` of 2000. A second formatter run over these files should produce no changes. If the build has a format check, it should now pass on them.